When a whole school logs in at once, login requests that wait their turn in the login lane get the busy answer after 10 seconds. The student then has to press again, and the queue of password checks drains no faster. Queued logins should be allowed to wait much longer before being refused.

Today ServerOptions sets loginWait to 10'000 ms. That is how long a login-lane request may wait for a slot before it gets the busy answer. A burst of logins is a queue of password checks, and the queue takes as long as it takes. Refusing at 10 s only sends the student back to press "Masuk" again and rejoin the same queue. So I raise the default to 30'000 ms and extend the comment to say why: a half-minute wait beats a refusal. I keep loginSlots and loginQueueLimit as they are. Adding concurrency would not make the password checks cheaper.

WorkerPoolOptions carries its own loginWait default, so it has to move to 30'000 ms too, or the two defaults drift apart. The load simulator should model the login page retrying on 503 by itself after Retry-After plus jitter. A test should pin that a queued login waiting past 10 s but under 30 s is served, not refused.